The fast lane runs numeric LET and IF clauses on a stack machine. A tighter tier that works on resolved variable places would cut the cost of hot loops further. It must stay exactly as correct as the general path. Results, branches and printed output have to match. An error such as a zero divisor, an overflow or a bad subscript must leave the target unchanged and be reported at the clause. A variable that gets dimensioned mid-run must be read from its new place, and a function's formal parameters must still see the values the call gives them.

Today a numeric clause in the lane runs its decoded NumOp sequence on a small stack, with an Undo record so it can back out and hand the clause to the general path. The test fixture already holds the two paths against each other through `both`. I want a third tier: register forms, attached to LET and IF clauses at decode time through a new `regAt` index into the line's `regs` and `consts`. When a clause has one, the lane runs it with `runRegForm` in place of the stack ops. If it gives up, the lane leaves to the general path. If an IF comes out false, it takes the clause's jump.

The difficulty is that these forms resolve variables to places when the line is decoded, and two things can move a variable after that. The first is a DIM. A plain X holds its number inline until `DIM X(3)`, and from then on X as a whole is the array's first element. A form resolved before the DIM would keep reading the old place, in the same line or in another. The second is a function call on the general path, which binds a DEF's formal to a fresh cell for the body. A form resolved to the caller's I would read the wrong cell inside FNQ.

For DIM, I could re-resolve operands on every run, but that gives away most of the gain. I could also track which forms mention which variable, but that is bookkeeping I don't trust yet. The decoded lines already have a stale notion. So I close the lane whenever `interp.lines.stale` is set: `laneOpen` checks it, and so does the check inside `runFastLane` after a clause that may have made lines stale. The run loop then takes over, and the lines get decoded again. For formals, I scan every DEF once per program when its `ProgramLines` is created and mark the formal names by dictionary index. No register form resolves a marked name, even outside the function, because the caller's loop variable can be the same name. That is why `T = T + I` in line 10 of the formals test must not get one.

Giving up must happen before anything is written, so that the general path reruns the clause from the same state and reports the error itself. This covers `5 / Z` with Z zero, `1E200 * 1E200`, a read or write of A(K) with K out of range, two subscripts on a one-dimensional array, and a subscript outside B. In every case Y must still be 1 and exactly one error must be reported. With ON ERROR trapping the error, the run has to continue with ERR 122, Y unchanged and A(5) still 0. OPTION BASE 1 has to make A(0) an error too.

The fixture needs two helpers. `registers(number)` tells which clauses of a line got a register form, so each test can confirm it is really exercising the new tier and not silently falling back. `all3` runs the program with register forms turned off and then on, compares both against the general path through `both`, and also compares the two runs with each other. Because the switch only affects lines decoded afterwards, it goes through the existing resolve and cache clearing.

The tests pin down mixed arithmetic, comparisons and AND, NOT, exponentiation, ABS, SGN and INT across a 40-step loop, with a fixed printed line. They cover one- and two-dimensional array reads and writes, including an IF on `A(J + 1)`. They check the DIM case, repeated through an `IF R < 3 THEN 10` so the second pass runs on the re-decoded lines, expecting 6 and 9 alternating. Finally, the formals case must print `12 6 4`.